When an automatic save fails (the auto-save after a run, or the time protocol), the operator only sees a generic "could not write" message. The failure should show the file and the actual reason the write failed, so the operator can fix the problem.

Right now WriteFileAtomically builds its result from an ok flag and WriteErrorText(fileName). The QSaveFile errorString goes only to the lcResultFiles log and is lost before the caller gets the result. The new status bar panel for failed automatic saves is meant to name the file and the reason, and it stays until that file is written again. A caller can only show the reason if the result carries it. So I am adding a third field to WriteResult for the reason. I am not folding the reason into errorText, because that text is probably also shown elsewhere, for example in the save button's message box, and should stay as it is.

I read errorString once, before cancelWriting, and use that one value for both the log and the result. That way the two cannot drift apart, and cancelWriting cannot change the message first. On success the reason stays empty. The WriteResult struct itself needs the new member. Every brace-initialised WriteResult elsewhere needs checking for the third field. A test should make a write fail, for example into a directory that does not exist, and pin down two things: ok is false, and the reason is not empty. It should also check that a successful write leaves the reason empty.